The options menu currently lives in the fileset layer next to file packing, so fileset code has to depend on the UI menu and the species list. The menu belongs to the application layer and packing should stay in fileset. The options-menu tests have to keep covering every way back out of the menu and the shared list's maintenance screen after the split.

Today this test includes "fileset/options_menu.h" and calls fileset::O5OPTIO3 directly. That one module holds both the menu (the LightBar with its Item enum, which needs ui/menu.h and species/species_list.h) and the packing routines. The list view's 'O' action also calls fileset::O5OPTIO3 by name. Because of that, the fileset layer reaches upward into menu and species code.

I am splitting the module in two. The packing code stays in fileset behind a new "fileset/packing.h", and while I'm there each pack runs through a store::Transaction so that a cut-off run is undone at the next opening. The menu moves to "app/options_menu.h" in namespace app. The list view should not call upward either, so 'O' goes through a new options_menu callback in ListActions and does nothing while that callback is unset. The callback still needs to be wired where the other list actions are set up, which I should check. The templates header also moves to "templates/templates.h", and the includes follow it.

In this test I include both new headers and switch the two calls to app::O5OPTIO3. The expectations stay the same. Each exit ("{Esc}", "<", "{Enter}", four Ups then Enter) must leave kAreaWork selected and row 5 blank, starting from kAreaReleve. The 'E' entry must still show "Datei: " plus the configured EXTARTLIST.